The market simulator cannot yet reproduce several ways a real Sharenet server misbehaves, so the client's defences against them cannot be tested. Five cases are missing. The server can close a feed connection the moment it opens. It can send stream lines of about a megabyte. It can send a history with no length and close partway through a record. It can pad lookup answers and histories with a megabyte of filler. It can return more, older bars than were asked for. Each of these should be something the simulator can be told to do from its command line, so that tests and manual runs can trigger it.

Today the options parser registers a list of fault switches. It reads the numeric faults through Read, each with its own bounds, for example slow-ms from 0 to kDay and the two status codes from 100 to 599. It then copies each boolean switch into SimFaults with parser.isSet. The fault struct, the feed and the HTTP side are where the behaviour lives. This file only has to expose the new faults and carry them into options.faults. The help text for each switch should match the comment on the matching SimFaults field, so someone reading either one sees the same description.

Four of the new faults are plain switches: refuse-sessions, huge-lines, cut-csv and oversize. I'll place each one next to the existing fault it is closest to, both in AddOptions and in the isSet block, so the list stays grouped by area: the feed switches together, then lookup, then history. extra-bars takes a count, so it goes through Read like the others. I'll allow 0 to 100000. Zero is the default and means "off", and the upper bound stops a typo from asking the server for an absurd history while still leaving plenty of room for tests. I could have made it a switch with a fixed excess. A count is better because the trimming test wants a particular number (25 extra on 30) to check that "History Records=55" is logged and then cut back to 30.

Read goes at the end of the chained condition, so a bad extra-bars value makes the function return false with an error, the same as the other numeric options. I should check that Read handles a missing option by leaving the default in place. The existing numeric faults probably rely on that already, and extraBars needs to stay 0 unless the option is given.

Other code has to change too. SimFaults needs the new fields. The feed must close refused sessions before it counts them, and must insert the megabyte lines. The HTTP handlers need cut, padded and over-long answers. The options test should pass every new switch plus "--extra-bars 12" and check each flag and the count. A feed test should show that refused sessions are dropped without being counted in SessionsOpened, and that normal sessions work again once the fault is cleared. Download tests should show that the client rejects a cut history whole, refuses an oversized answer, and trims extra rows for both intraday and daily intervals.